When a MIDI keyboard or synthesiser is unplugged, the app drops it but keeps it in the saved selection. When the device is plugged back in, nothing happens. It stays closed until the user picks it again by hand or restarts. The same holds for a saved port that was missing at start-up and appears later.

A chosen port that comes back should be noticed by the periodic port listing and reopened. This should happen only if the user has not deselected it in the meantime. If the device returns but cannot be opened, it should stay chosen and be tried again at the next listing. The periodic listing should run only while something is open or chosen but absent.

Today `check_vanished`, run from `refresh_cache` when the system could be asked, compares the open inputs and outputs against the fresh listing. It drops outputs that vanished and tells a lost listener about both kinds. Lost ports stay in the recorded selection through `lost_inputs_` and `lost_outputs_`. The constructor also seeds those lists with the saved ports that could not be opened. Nothing ever looks at those lists again during a listing, so a device that returns is ignored until the next start.

The information is already in place: the chosen-but-absent names and the new listing. Inside the same `port_mutex_` section I can collect the lost names the system now offers again. A lost port is never open, so this cannot clash with the vanished check. Then I call a new back listener outside the lock, next to the lost listener, taken under `hooks_mutex_` in the same way.

I deliberately do not reopen from inside `refresh_cache`. Opening an output has side effects higher up, such as sending the MPE set-up, updating the window and retargeting bindings. Those belong to the worker, not to the port cache. So the listener only reports the port. The actual reopen goes through a variant of `connect_input`/`connect_output` that acts only if the name is still in the lost list. That check handles the race where the user lets go of the port between the report and the reopen. Such a port must stay closed and unchosen, and the call returns `{false, ""}`. It also means a port that is already open is not "lost" and is not touched. I will route `connect_input` and the new reconnect through one shared open path with an `only_if_lost` flag, so primary selection and retargeting stay identical.

If opening fails, the name must remain in the lost list so the next listing reports it again. That falls out naturally if the open path removes a name from the lost list only on success, though I should check the existing connect code does exactly that. When the only input comes back and opens, it should become primary again and the retarget hook should fire with its name.

The worker also needs to know whether the periodic listing is worth running. Previously an open port was the reason. Now a chosen-but-absent port is a reason too, even with nothing open. I will keep an atomic `any_lost_` refreshed by a `lost_changed_locked` helper. Every place that modifies the lost lists must call it, including the constructor seeding. `has_ports_to_watch` then combines that flag with `has_outputs()` and the inputs snapshot without taking the mutex. The worker loop probably needs adjusting to consult it and to handle back reports by calling the reconnect functions.

The tests should pin several cases: ports missing since the start are reported when added, in input-then-output order; a reconnect after deselecting yields nothing and leaves the backend port closed; reconnecting an open port is refused; the saved JSON reflects the choices. Then a vanished input that returns while opening fails is reported, stays lost, and is reported again. After the failure clears it reopens, becomes primary and gets retargeted. Separately, the watch predicate should be false when nothing is chosen, true while a port is open, and stay true after the port vanishes. It should turn false once the user disconnects that port, and be true for a fresh instance whose saved selection is absent.